The randomized property tests for the question generators (degrees and radians, trig angles, right triangles, law of sines) always loop over a fixed number of seeds, 300 or 200 for example. That makes them slow for a quick local or everyday run, and there is no way to widen them for a deeper sweep. The seed counts should be adjustable from one place so the same tests can run lighter or heavier. Single-statement `if` bodies holding assertion macros should also get braces, so the macros cannot bind to the wrong branch.

In the degrees-and-radians test, the loop runs seeds 1 through 300 with a hard-coded bound. For each seed it calls `runtimeSrand`, builds a question, and checks several things: the conversion direction, prompt text, integer degrees, sign, magnitude, choice count, and that the correct choice matches. The other generator tests have the same pattern with 200 seeds, or with `config.seeds` in the law of sines test. The cost of a full run grows with these fixed constants, and nothing lets a developer or CI job change them.

I will route every bound through one helper, `scaledSeeds`, that takes the nominal count and probably applies a shared scale factor. Since the helper likely returns an int, I cast its result to `unsigned` where the loop variable is unsigned. The law of sines call also passes 40, which is probably a floor for that test. Keeping the nominal counts at each call site leaves the default scale reading as it does today.

One edge case matters when scaling down. The check after the loop, `conversions.size()` equal to 2 for `kEither`, needs enough seeds for both directions to appear. The floor argument and the helper's minimum need a look so a small scale cannot break that check. While editing these loops I am bracing the single-line `if` bodies that hold `ASSERT_EQ`, `EXPECT_GE` and `EXPECT_TRUE`. gtest macros expand to `if`/`else` forms, so a braceless `if` can trigger compiler warnings or dangling-else pitfalls. The assertions stay the same.